The per-line promotion amounts sit on the bill-closing record, although only the bill-closing path that handles a sale ever fills them in. Every other caller has to carry an empty slot. Move this detail to the sale, where the promotions come from, and keep the closing itself plain.

Today OrderRepository::closeIn reads closing.lineOffersMinor. It passes that to lineReductionsIn, which feeds spreadVatMinor, so the per-line VAT split depends on a field of BillClosing. BillCloser then reads the same field again for closed.lineReductionsMinor. Tests that build a BillClosing with aggregate initialisation have to add a trailing {} for it, even when no promotions are involved. I will take the field out of BillClosing and give it to BillSale. closeIn will take the offers as an explicit parameter that defaults to an empty hash. I am not adding a second closing struct for this.

With an empty hash, lineReductionsIn should treat whatever discount lies beyond each line's own reductions as bill-wide. Callers that close without promotions then probably behave as before. BillCloser has to pass sale.lineOffersMinor to both closeIn and lineReductionsIn, so the VAT spread and the reported reductions agree. I also need to update the header declaration with a comment, the includes, the aggregate initialisers in the tests, and the promotion test so it sets sale.lineOffersMinor. A test should confirm that promotion offers still lower the right lines' reductions.